When tests launch the whole program, it still tries to fetch exchange rates from its default rate source on the internet. Tests must stay on this machine. Under test, any transfer to a non-loopback host should fail the ordinary way, while loopback transfers keep working.

Right now WebClient::transfer lazily creates m_transport through MakeModuleObject from the network module. It reports Failed only when that object can't be made. It does this with a zero-delay QTimer::singleShot, so the failure arrives from the event loop like any other outcome. Nothing looks at the destination. A full-program test therefore reaches the real default rate source, which makes it depend on the network and slow.

I'll let tests declare this through an environment variable, QUORVANTA_LOOPBACK_ONLY, checked with qEnvironmentVariableIsEmpty. When it is set and the URL host is not "127.*", "::1" or "localhost", the transfer takes the same deferred-failure path used when no transport exists, and no transport is created. Reusing that path keeps callers' behaviour the same: the failure still comes later, never synchronously. I'm matching on the host string rather than resolving names, because resolution would itself reach out.

Edge cases. A bracketed IPv6 host probably reaches this check as "::1", though that needs a check. An already-built transport is still bypassed for hosts that are off limits.

A test should pin down three things. With the variable set, an external URL yields Failed, asynchronously. A 127.0.0.1 server is still reached. With the variable unset, nothing changes. The test launcher probably has to set the variable.